The satellite-resource test breaks whenever the English satellite's main menu is edited, because it checks one exact item's position and text. It should check only that, while the satellite is the current resource handle, the main-frame menu is served from that satellite.

In SatelliteReplacesEveryLookupUntilFreed, the test loads the English satellite and makes it current with AfxSetResourceHandle. It then checks that FindMenu(IDR_MAINFRAME) is not null and that the sixth item of the first popup reads "E&xit". That second check ties the test to how the satellite's menu is laid out. Reordering the File menu, or changing the label, makes the test fail even though redirecting the lookup still works. The string check on LoadStringW(1) has the same kind of dependence, but I'll leave it for now.

The behaviour the test should pin down is which module answers the lookup, not what the menu contains. So I plan to compare the current FindMenu(IDR_MAINFRAME) with the menu found directly in the satellite's own resources, ModuleResources(english).FindMenu(IDR_MAINFRAME). Matching that exact result shows the lookup reached the satellite without caring about item layout. The remaining checks stay as they are: freeing the module falls back to the program's own resources.